Today a render cut with --from/--to cannot be split into slices and joined into the same movie a single render of that span would give. The slices do not say which span they cover, so parts cut to different spans could be joined together. The join also gives the whole movie's clock, sound, subtitles and chapters instead of the span's. The joined result of a span render should match a whole render of that span, and slices of mismatched spans should be refused, naming the part.

Right now this header documents orderSlices as refusing parts from a different split: another count, another movie or another look. It documents joinSlices as copying the source's audio and subtitle tracks packet for packet, along with its chapters and metadata, on the source's frame timestamps. A slice now records the span it was cut to in its origin, through SliceOrigin's optional span and kSliceSpanTag. Because SliceOrigin is compared as a whole, a differing span probably already counts as "another split". So in orderSlices only the comment needs to list the span as one more kind of mismatch. joinSlices has to change its behaviour. The span's audio cannot simply be copied, because its packets will not fall exactly on the in and out points. The sound therefore has to be encoded again and cut to the span. Subtitles and chapters have to be cut and shifted to the span's clock, so the joined file matches a render of that span.

Slices from an older build record no span, and slices of a whole movie leave the span as nullopt. Both should keep joining as they do today. Checks the implementation still needs: the first cue and chapter times come out relative to `in`, and a cue that overlaps the in point is trimmed. The test pins both, for example the first cue at 0 with length 0.3, and the second chapter at 0.5 for a span from 0.5 to 1.5. It also compares frame times against a whole render of the same span.